The mosaic script commands (#MosaicExpansion, #MosaicReduction, #MosaicReload, #MosaicEnd) need the adventure scene composed into the mosaic's work surface, characters included. Today a character can only draw itself straight to the screen. Its body and face crossfades, eye rectangles and drawing order live inside its drawing code, so the mosaic cannot reuse them and would have to copy them. Characters should be able to report what they show and where, both as the screen shows it and in the mosaic's form: opaque copies through eye frame 0. What reaches the screen must stay exactly as it is now.

Right now `ZKCHAR::Draw` returns early when the character is hidden or has no sprite. Otherwise it calls `DrawBody` for the shown and incoming bodies, then `DrawFace` in one of four orders, depending on whether a body change, a face change, both or neither is under way. Each helper decides on the spot between an opaque `DDBlt`/`DDBltRange` from the surface and a `D3DXSpriteDrawTL` from the texture at some alpha. The decision and the sprite call are fused. Nothing outside can ask which pictures the character would put down without them going to the screen.

The mosaic composition in `GAMEMAIN` needs exactly that answer, with different rules. Going by how the mosaic is meant to compose the scene, every picture that shows is copied opaque from its surface, and the face uses eye frame 0 rather than the animated frame. I could write a second drawing routine beside `Draw`. That would duplicate the four-way ordering and the missing-eye-data checks, and the two copies would drift. I'll split the deciding from the doing instead. `Placements(PLACE)` returns a vector of `CHAR_PLACEMENT` records in drawing order. Each record holds whether it is a surface copy, the surface or texture index, x and y, an optional source rectangle and an alpha. `Draw` becomes a loop that turns each record into the matching sprite call. The mosaic can run the same list through its own surface copies.

`PlaceBody` and `PlaceFace` read `fBodyAlpha` and `fFaceAlpha` directly rather than taking them as parameters, since the callers only ever passed those members. `PlaceFace` takes an eye index and looks up `pEyeData[nEye].rcRect` itself. The `PLACE::Screen` path has to reproduce the current branches exactly:
- An outgoing body is blitted at alpha >= 1 and drawn with alpha when above 0.
- An incoming body is blitted at <= 0 and otherwise always drawn at 1 - alpha.
- A face is blitted at == 0 when incoming and at >= 1 when outgoing, and only drawn with alpha strictly between 0 and 1.
- Standing still, the face shows `Animation.nAnimNo` when it is below `nEyeNum`, otherwise frame 0.

In `PLACE::Composition`, an outgoing body goes in when `fBodyAlpha` > 0 and an incoming one when it is < 1, always opaque. Faces go in opaque whenever `fFaceAlpha` >= 0, and the standing-still case uses frame 0.

`Placements` checks only `nDispFlg`, not `pSprite`, because it touches no sprite. A hidden character yields an empty list, and `Draw` still returns 1 either way. Faces without `pEyeData` are still dropped before placement. The bound check against `nEyeNum` only matters for the screen path, because composition always picks index 0. Whether index 0 is always valid for a face whose `pEyeData` is non-null is probably guaranteed by the loader, but it still needs a look.

Alongside this, the header needs the `PLACE` enum, the public `Placements` declaration, the renamed private helpers and the include for the new placement struct. `GAMEMAIN` gets `MosaicDrawSurfaceComposition`. The background strip clipping moves into a shared `BGStripRect`, so the mosaic cuts strips exactly as `ADVDrawBackground` does. The four mosaic words enter the command table. The demo-coverage test lists them among the handlers the demo does not reach yet.

Tests should pin down that `Placements(PLACE::Screen)` gives, for a body change, a face change, both and neither, the same sequence, indices, rectangles and alphas the old `Draw` produced. They should also check the incoming/outgoing endpoints at alpha 0 and 1. In composition mode they should check that every record is an opaque surface copy, that the face rectangle is eye frame 0 even mid-animation, and that a hidden character gives an empty list.